When a picture operation is cancelled or fails, the undo history should come out exactly as it went in. No older step should be dropped to make room, and the history should not be emptied because the picture snapshot alone exceeds the byte budget. Users must not lose undo steps to an edit that never happened.

The history keeps steps within a byte budget. The existing test already shows that the oldest steps are dropped to fit, and that a step too large for the budget empties the history. A picture operation run through RunPicture needs a snapshot of the picture. My guess is that this snapshot is charged against the budget, with eviction applied, before the operation reports success. If so, a cancelled or failed operation probably still costs steps, and with a small budget it could wipe the history. I need to check where the snapshot is reserved and make the budgeting wait until the operation actually succeeds. On failure the pending snapshot should simply be discarded, without touching the stored steps.

The test should first run a real Replace with one of the kEffectFilters at a budget of one and a half pictures, so a picture-sized step is in play. It then checks two budgets, picture * 3 / 2 and picture / 2. The first is where a fitting step would evict older ones. The second is where the snapshot alone is too large. At each budget it commits an object move, records undoCount and the undo hint, runs a Replace whose operation returns false, and expects both values unchanged.